After an export, nobody can tell what the date-range filter did to the entries. That means how many entries it checked, how many fell inside the range, and which days those were. The entry exporter should keep this tally per run so the caller can report it. An empty or unexpected result can then be explained instead of guessed at.

Today TEntryExportClass runs every entry through InDateRange against the start and end IDateSelector, writes the entry or skips it, and then forgets the outcome. The caller's group writer, which now builds the range ends itself from the conversion inputs, has nothing to ask afterwards. I want a small value struct, TEntryDays, held as a member and returned by a const Days() accessor. It carries how many entries were tested, how many were in range, and the first and last of those days. The counts are std::int64_t so a large database cannot overflow them.

The first and last days are kept as yyyymmdd ints, not dates. They start at 99991231 and 0, so the first entry in range always replaces both, and the caller can tell from inRange being zero that they mean nothing. The header needs platform/Dates.h and cstdint. InDateRange then has to update the tally, probably counting only dates that parse, since EConvertError still throws. A test should check that the counts and the first and last days are correct across in-range and out-of-range entries, and that they stay at their starting values when no entry is in range.